Every save path that checks typed text spells out its own refusal: it builds the message and marks the result refused by hand. Some paths, such as exit records, certificates and exam routines, check nothing. Each should refuse bad text the same way, before anything opens a transaction.

Today saveAdvance calls textRefusal(entry). If the string it gets back is not empty, it sets result.refused, fills result.error from FieldText::refusalMessage and returns. The staff and transport saves repeat the same three steps with their own result types. That duplication is how drift creeps in: one path forgets the flag, another words the message differently. I want the field list in one place, so I am pulling the reason field out into a file-local typedTexts helper in an anonymous namespace. The public textRefusal then wraps it, so callers that only want the string still get it unchanged. saveAdvance calls FieldText::refuse(typedTexts(entry), &result), and refuse fills in the result and reports whether it refused.

I still need to confirm that refuse sets both refused and error on SaveResult, just as the hand-written code did, and that it runs before ScopedTransaction starts. A test should feed a reason that FieldText rejects. It should assert that result.refused is set, that the error matches the old refusalMessage wording, and that no row is written. It should also check that a clean reason still saves.